Every time the tool checks whether a flash partition exists or opens one, it asks again. On the MTD path it re-reads and re-parses /proc/mtd, and on the MCDI path it queries the controller again. A single run checks many partition types on the same adapter, so it repeats the same work over and over. The tool should ask once per run and remember the answer. It must ask again after anything that can change the answer: a kernel module being loaded, a device node being created, a write, or a controller reset. Otherwise it would act on a stale partition list.

Today `mtd_find` calls `read_proc_mtd` on every lookup. It skips the header line, then parses each following line with `parse_mtd_line` until one does not fit. It stops at the first line whose name matches `ctx->u.mtd.part_name` and copies that entry's number, size and erase size into the context. If the text is empty or has nothing after the header, it fails at once with ENOENT. Nothing is kept between calls, so checking several partition kinds in one run reads and parses the same file several times.

I want to keep the parsed result, not the raw text, so the parsing also happens only once. I'll move the parsing into its own helper that fills a vector of `mtd_listing_entry` (name, number, size, erase size). It keeps today's rule of starting after the header and stopping at the first line that does not parse. `mtd_find` then takes the remembered listing if there is one. Otherwise it reads the file, parses it into a local vector, hands that to the memory module, and searches whichever listing it has. It only remembers after both the read and the parse succeed, so a failed read is never cached. One difference in behaviour: an empty file, or one with only a header, now gives an empty listing that does get remembered. The loop then finds nothing and falls through to the not-found path after the loop, which should still report ENOENT. I need to confirm that tail still does.

Parsing now allocates a string per entry. I'll catch `std::bad_alloc` inside the helper and turn it into `nv_fail(ENOMEM)`, so no exception leaves this code. The call that remembers the listing copies a vector too, and I still need to check how it handles running out of memory.

The cached listing is only correct as long as nothing changes what the kernel registers. In `open_phase`, running `kind.modprobe` can add MTD devices. I'll forget the listing right after `system()` returns, whatever the exit status, because a module may have loaded even if the command reports failure. In `make_own_node`, creating a node counts as a change, so the listing is forgotten when `mknod` actually creates one. When the node already exists (EEXIST), nothing has changed, so the function returns 0 without forgetting. Writes and controller resets are handled by the general forget-all elsewhere. I need to make sure that forget-all also drops the MTD listing, not just the MCDI answers.

I considered caching inside this file with a static. I'm not doing that because the MCDI side needs the same once-per-run memory, and tests need one place to reset everything between runs. A shared module that holds both kinds of answer, and one call that forgets them all, fits that better.

The `ProcMtd` table test runs several fake /proc/mtd contents in one process. Each case now has to start as its own run, or the first listing would answer every later case. For new tests, I want to check that:
- a second lookup in the same run does not read /proc/mtd again;
- a module load, or a node actually created, makes the next lookup read it again;
- a write makes the next lookup read it again;
- the cut-off at the first line that does not parse still holds.